Programming a batch of radios is slow today. Each write, verify or read handles one port, so with several radios on the bench I have to run the command again and again and check every exit status by hand. I want a `fleet` command that runs the same write, verify or read job on several ports at once, with optional retries and a per-port CSV report. It should give one exit status that says whether every radio succeeded. `simulate` should also be able to run several virtual radios with per-radio faults, so this can be tested without hardware.

Right now main dispatches the first word through a small table of name and handler pairs: new, show, options, import, print, read, write and simulate. kUsage documents each of them. Read and write act on a single PORT. Simulate starts one virtual radio, prints its device path on the first line, and takes repeatable --fault FAULT options that always apply to that one radio. The exit statuses are documented per single job, so nothing covers a job spread across many ports. A shell loop over `write` would work, but it runs the radios one after another, loses the per-port results, and gives no single status to act on.

I'll declare CmdFleet next to the other handlers in the shared header and add a "fleet" entry to the command table. The sub-verb comes first (write, verify or read), then IMAGE.dat, then any number of ports. It accepts --verify, --report FILE.csv and --retries N. A fleet read cannot write every port into one file, so each port saves to IMAGE-<port>.dat beside the image. Device-path ports such as /dev/ttyUSB0 contain slashes, so I probably need to turn the port name into a safe file-name part. The exit status needs a fleet rule: 0 when every port is ok, 4 when no port could be opened, 6 when any port failed, and 7 when cancelled.

For testing, simulate gains --count N and prints one device path per line. A fault written as N:FAULT goes only to radio N, and --save adds -N to each saved file name. The usage text has to describe all of this. Every new string literal must close on its own line with its \n inside the quotes. Tests should cover fleet dispatch and each fleet exit code, for example three simulated radios with a fault on radio 2. They should also check the per-port read file names, the report rows, and the printed usage text.